Tests can only reach the built plivex.exe indirectly: the helper that turns the build's host path into a wine-visible Z: path is private to the process helper file and used only when installing a copy. Other test code needs that same Windows-openable path to the built executable, without duplicating the conversion.

Right now a file-local static function, ExeFromBuild, takes the PLIVEX_EXE host path from the build, prefixes "Z:" because wine exposes the host root as drive Z:, and rewrites characters in a loop. Its only caller is PlivexProcess::InstallExe, which CopyFileA's the built executable into a test folder under a sanitized "plivex-<name>.exe" name. Nothing outside this file can ask for that converted path. Copying the conversion logic elsewhere would drift, so I'd rather expose the one implementation.

I'll drop static, rename it PlivexExePath so it reads as a public accessor, and declare it in the shared test header next to SettingsText with a short comment saying it's the built plivex.exe as a path this Windows program can open. InstallExe switches to the new name; behavior there doesn't change. A test should check that the returned path starts with "Z:" and that the file it names exists from within wine.